The test sources no longer match the project's formatting style, which now uses a narrower line width. In the DDM page test, a few long assertion lines run past that limit, so running the formatter rewrites them. The file should be brought into line so that formatting checks stay clean and later diffs don't carry unrelated layout noise.

In `TestDdmPage::issueAndReadBack`, two statements are longer than the narrower limit allows. One is the `QCOMPARE` that checks `dispense_ready` on `GetIdProcessorDevice`. The other is the `QVERIFY` around the `OstrelLoyalty.issue(777, ...)` call. Nothing is broken in behaviour; only the layout needs to change. I'll take exactly what the formatter produces rather than wrapping by hand. That way a second formatter run is a no-op and the file agrees with the other test files being reflowed alongside it, such as the JS controller, webwindow and DDM link tests.

The one thing to guard is that string literals and arguments stay byte-for-byte identical. The JavaScript snippets and the expected JSON `{"id":"5EED0001","serial":777}` must not be split or altered. Line breaks only move between tokens, for example after the comma before `true` and after the opening paren of `QVERIFY`. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should report no further edits.